ProcessInfo can report the user's preferred languages, but not the device's own locale. Callers need the locale identifier, plus its language and region, to format text and pick resources. It should default to the POSIX locale environment, be overridable for tests, and report no language for "C"/"POSIX".

Today ProcessInfo holds device defaults in a mutex-guarded State with optional overrides, such as osVersion, languages and applicationSupport, that reset() clears. Nothing exposes the locale. So I add an optional locale override to State and a localeIdentifier() that falls back to the environment. The lookup order follows POSIX: LC_ALL, then LC_MESSAGES, then LANG, skipping empty values, else "C". reset() also has to clear the override. Only an include, the header declarations and comments change in this file; the parsing goes in the source.

To parse, I drop anything from the first "." or "@", then split on "_" or "-". The language must be two or three letters, returned lower case. An optional four-letter script is skipped. The region must be two letters (returned upper case) or three digits, like "419". Tests should pin down mixed case ("EN_us"), a script with no region ("zh-Hant"), "C.UTF-8", an empty string, a bad language ("d3_DE"), a bad region ("en_U1"), and that the environment order gives way to a set override.